The terminal test harness starts the program under test with whatever signal dispositions and signal mask the test process itself inherited. When the test suite runs as a background job of a script, SIGINT is ignored and that is passed straight on. A test that sends a signal and expects the program to die from it then hangs or fails. It also means tests that pass in an interactive shell fail under a script. The child should start the way a shell starts a foreground job: every signal at its default and nothing blocked. The only exceptions are the signals a test explicitly asks the program to ignore.

Right now the forked child in the TerminalSession constructor puts itself in a new process group and ignores SIGTTOU so it can take the terminal with tcsetpgrp. It then sets SIGTTOU back to default and ignores the signals in options.ignored. After that it edits its own environment with setenv and unsetenv through set_environment, builds an argv vector, and calls execvp. Every other signal disposition and the signal mask come straight from the test process. Ignored dispositions survive exec, and so does the blocked mask. So if the runner was started with SIGINT ignored, as happens for a background job of a non-interactive shell, the program under test ignores it too. A test like the one that kills the program with each signal and expects it to end never sees it end.

The fix is to reset every signal from 1 up to NSIG to SIG_DFL in the child, clear the mask with an empty sigset via sigprocmask, and only then apply options.ignored. Resetting only SIGINT would fix today's symptom but not a runner started with something else ignored or blocked. Resetting all of them mirrors what a shell does for a foreground job. signal() on SIGKILL and SIGSTOP just fails, which is harmless. The reset happens after the tcsetpgrp dance, so SIGTTOU ignoring is still in effect while the terminal is taken.

While I'm in the child, I want it to do almost nothing but dup2, chdir and exec. setenv and unsetenv allocate, and building a std::vector of pointers allocates. After fork in a process that may have threads, that can deadlock on a malloc lock. So I build the environment and argv before the fork. I copy environ into strings, and for each entry drop any existing "NAME=" line. I append the entry if it has a value, so that a bare NAME means removal as before. I turn both into null-terminated char* arrays. Then the child calls execvpe with the prepared envp.

One thing to check is that execvpe still searches PATH. It looks up PATH in the caller's environment, not in envp, so a test that changes PATH would not affect the lookup. I should confirm no test relies on that. For tests, the signal-kill test in KeyWait should now print which signal failed when ends_within times out. That way a runner with an inherited ignored signal shows up clearly instead of as a bare timeout.